When a first installation copies a maintenance package ahead of time, and a newer package gets mounted under the same name during the run, the extract step still stores the stale early copy. It should store the package that is actually mounted now, and it should not leave a partial file behind.

Right now `CMaintPrecopy::Take` matches a job only on its name and partial path. It waits for the background copy, marks the job taken, and hands it back. `ExtractWPK` then trusts that copy through `_maint_TakeWrittenAhead`. A package can be mounted again under the same name with `kScanModeReplace` after the precopy began. In that case the copy came from the old carrier, so the maintenance folder ends up holding a package that is no longer the mounted one. The job appears to record `carrier` and `start`, so `Take` can compare those with the package that is mounted now.

I'll keep the name and partial lookup. I still wait for the copy and mark the job taken, so that nothing else claims it. If the carrier name (compared without case) or the start offset differs, I delete the partial file and return nullptr. The caller then falls back to writing the package itself. `ExtractWPK` has to look up the package through `PackageMgr::FindPackage` and pass in its carrier name and start; it probably needs a look whether that lookup can ever come back null. The test should mount a newer carrier after the write-ahead starts. It should then check that the stored file equals the new component, padded to four bytes, and that no `.part.jxtmp` file is left.